The number-catch game window ("Zahlfange") is still a class called Form4. That name says nothing about what the window is, even though the code around it already calls it numberCatch, numberCatchState and NumberCatchRound. The class and its header should get a descriptive name that fits those names. The behaviour must stay the same, including the window's object name that layout checks look up.

Windows owns the game window through form4_. showNumberCatch creates it lazily with watch and make_unique, then calls spielStarten and brings it to the front. mainWindows lists it among the six top-level windows. The accessor numberCatch() already has the right name but returns Form4*. I am renaming the class to NumberCatchWindow and moving the header to games/NumberCatchWindow.h. I am also renaming the member to numberCatchWindow_, so the owner reads the same way as the type. In this file that means the include, showNumberCatch and the mainWindows initializer, and clang-format will re-align that initializer. The constructor signature stays the same.

I am keeping the string "Form4" passed to makeFixedWindow. The layout test dispatches on that object name, and changing it would break that lookup. It is a separate decision in any case. Everything else that names the type has to follow: the header's forward declaration, member and accessor, the qobject_cast and numberCatchActions in the pupil simulation, and the tests' includes and their Window struct. Those tests need no new assertions. They only have to compile and keep passing with the window found under the same object name.